The main window does the translating between the settings file and the person's data: age, height, weight, sex, activity, target, first-run flag and macro targets. The window is too big, and this mapping cannot be tested without it. The person's document should read and write its own part of the settings, with the same results as today.

Today FormCreate reads the settings, keeps a copy in SettingsAsRead, and calls Person_.SetFirstRunOfProgram and Person_.SetFigures itself. SetFigures gets the figures from the stored fields, with the sex converted through SexOfSettings. The form probably does the reverse when it saves. The window is being trimmed in other ways as well: the tab-sheet helpers move out, and CreateWindowActions is folded into the constructor. So I move this mapping onto the Profile. One function takes a Settings and sets the figures, the target, the first-run flag and the macro targets. It does not emit a signal of its own, because the window decides when to recalculate and refresh. The other function takes the settings as read and returns them with the person's values put in. Every key the person does not own is left exactly as read, so the form keeps passing SettingsAsRead. The header then includes storage/settings.h, and the form header can drop that include.

The edge case is the sex. A stored value other than 1 or 2 is treated as female, but it is written back unchanged until the user picks a sex. Otherwise an odd value would be quietly rewritten just by starting and closing the program. Tests should check these things. Taking and then writing back unchanged settings gives the same values. An out-of-range sex reads as female but saves as the original number, and saves the chosen value once the user sets one. Unrelated keys such as the language and the column width pass through untouched. Taking the settings emits no signal.